The test that checks the step callback runs during a long statement relies on sheer work. It sums hashes over a range of 150 million rows and hopes this takes long enough for the callback to fire. That wastes CPU time in every test run. It also depends on machine speed and on how the engine schedules work. On a fast machine, or if the engine gets smarter, the statement could finish before any step and the test would fail for no real reason. The test should prove the same thing quickly and deterministically, whatever the hardware.

Right now the `StepCallbackRunsDuringLongStatements` test runs `SELECT (sum(hash(i)) % 7)::BIGINT ... FROM range(150000000)` with a lambda that increments a local `steps`. It asserts `steps > 0`. The whole check depends on the query being slow enough, which is a timing bet. It also burns a lot of CPU for a test whose point is just that `Connection::query` calls the step callback while a statement is in flight.

I want a statement that is slow only until the callback has run. So I'll register a scalar function through the C API on the test connection's `raw()` handle. The function spins in 1 ms sleeps until a shared counter is non-zero, then returns its BIGINT input unchanged. The counter has to be a namespace-level `std::atomic<int>`, not a captured local. The scalar function is a plain C function pointer with no captures, and it may run on an engine worker thread while the callback increments the counter on the querying thread.

The wait is capped at 10 seconds. If stepping never happens, the test then fails on `EXPECT_GT` instead of hanging. I reset the counter to zero before the query, because the counter outlives a single test.

I also need to keep the engine from evaluating the call early. A constant argument like `wait_for_step(1)` might be folded while the statement is being prepared, before stepping starts, and it would block there. Feeding it `i::BIGINT` from `range(1)` forces evaluation during execution.

The registration helper uses `ASSERT_EQ`, which only returns from the helper on failure. Since it is a void function, that compiles fine, and a registration failure still marks the test as failed. The helper also destroys the logical type once the parameter and return type are set, and the function object after registering.

The test still checks `row_count() == 1`. It still checks that the counter is above zero. It keeps the existing assertion that a failure in step-wise mode throws `EngineError` carrying the engine's text. I need `<atomic>`, `<chrono>` and `<thread>` for the counter and the sleeps.